The demo port and the fast benchmark port each carry a near-identical wrapper around the simulated port, just so the bus follows whatever baud rate the master opens with. Following the master's rate should be something the simulated port can do itself, and the duplicated forwarding classes should go away.

Right now DemoPort and FastPort both wrap a sim::VirtualPort. Each one overrides every SerialPort method only to forward it, and the single real behaviour lives in open(), which calls bus_->set_baud(baudrate) before delegating. That is two copies of a dozen forwarding methods. Any new virtual on SerialPort has to be added to both, or they stop compiling or quietly lose behaviour. I'd rather give VirtualPort a constructor option. The choice is a scoped enum, FollowBaud, defaulting to No so existing callers keep their behaviour. I prefer an enum over a bare bool because the call site then reads clearly.

Inside VirtualPort::open, set_baud runs under the mutex and after the "already open" and "not present" checks. A refused open therefore no longer changes the bus rate, which is a small difference from the wrappers, since they set it first. I also need follow_ declared before bus_ so the initializer order matches.

The two factories then construct VirtualPort with FollowBaud::Yes. A test should open at a non-default rate with Yes and check that the bus takes that rate. With No, the bus rate should stay unchanged.